In the keyboard window, the Tempo, Mode, Début, Vers and Long buttons can still be pressed while a song is playing. Pressing them mid-playback can change settings under the running song and leave the window inconsistent. During playback only Play should respond. When playback stops, Tempo, Mode, Début and Vers should become usable again.

Right now, starting playback with space moves focus to Play and changes its caption to message 230. Nothing disables the other command buttons, so a user can reach cmdTempo, cmdMode, cmdDebut, cmdVers or cmdLong while notes are sounding. The fix is to disable those buttons when playback starts and enable them again on stop. The stop path probably has to be the same one whether the user presses space again or the song ends by itself, so no path leaves the buttons dead. Play itself must stay enabled, because it is the only way to stop. cmdLong is a special case. I deliberately leave it out of the set that comes back after stop, because it probably has its own enable rule that depends on state the window already tracks. That needs a look before I touch it.

The existing test gets three new checks. Right after start, the five buttons are disabled and Play is enabled. After advancing 1500 ms, Tempo is still disabled, which rules out a timer or state update turning it back on. After the second space, Tempo, Mode, Début and Vers are enabled again.